When a grid column that is grouped has SortBySummary set, its group nodes still come out ordered by their group values. They should instead be ordered by their summaries, descending when the column sorts down. This matters so that users can rank groups by totals.

Today RecalcSummaries counts the records and then calls FinishSummaries, but nothing after that reorders the group levels by their summaries. The column's SortBySummary setting is therefore never acted on, and group order stays by value. I'll add a check, SortsBySummary(Level). It rejects levels outside the range of group columns, looks up the summary column for that level's grouping column, and reports that column's SortBySummary. ApplySummarySort walks every level. For each level that sorts by summary and whose column has a sort direction other than csNone, it calls SortNodes with the column index and descending when the sort is csDown. The summaries must be final before this runs, so it goes right after FinishSummaries, both here and in LoadNodes.

There is a knock-on effect. Once a level is ordered by summary, its siblings are no longer sorted by value. The binary search in FindGroupNode would then miss groups that exist, so at such a level it has to fall back to a linear scan from From. Tests should check that groups at a summary-sorted level follow their summaries in both directions. They should also check that a regroup or smart reload finds existing groups instead of duplicating them, and that a column with csNone keeps its value order.